The parse benchmark has rows for our tokenizer and for libxml2, expat and pugixml, but nothing between "tokens" and the third-party parsers. When our numbers lag theirs, I cannot tell whether the cost lies in decoding and tokenizing or in the document reader that turns tokens into signals for the handlers. I want a row that measures decoding, tokenizing and the document reader's signals, with no handler work on top, so the reader stage can be measured on its own.

Today ParseRows lists ParseTokens, which drives a TXmlInputSource over a TByteViewStream through the tokenizer, followed by the external parsers. None of the rows stops right after the reader. I want a function with the same signature that builds the input source the same way ParseTokens probably does (same stream type, URL, buffer size and flags), runs it through a TXmlStandardDocReader, and hands the signals to a handler that does nothing except count them. A no-op subclass of TXmlCustomHandler whose ProcessSignal only increments a counter fits best. Plugging in a real handler chain would mix in handler costs. A null next handler might make the reader skip its work, or might not be allowed at all; I'd still need to check which.

After ParseDocument I call keep() while the reader and handler are still alive, then clear the next handler with SetNextHandler(nullptr) so the reader never holds a pointer to a local that is about to go out of scope, whatever its destructor does. The row reports success only when ParseDocument returns true and at least one signal arrived. That matches the "units > 0" check in ParseTokens and stops an empty or failed parse from being counted as a fast one. The file needs the XmlReader and XmlSignals headers, and the row goes right after "tokens" so that the table reads as successive stages. A check should pin down that every corpus document parses through this row with a nonzero signal count.